In the port selection dialog, a long port name in the list, or one that gets picked into the name field below, is cut off. The dialog should grow wide enough that the longest entry and the name field's text show whole, so users can read which port they are choosing.

Right now the CPortSelectDlg constructor calls PlaceTemplate once, with the 120 by 207 dialog-unit template and the control rectangles written inline. After that nothing sizes the dialog again. When FillPortList later puts a long by-id path into the list, or OnSelChangeList copies it into m_nameEdit, the text is clipped at the size fixed at construction. I want the layout to run again whenever the content changes. So I keep the template list in a member, m_template, and give the dialog a PlaceControls method that calls PlaceTemplate with a named kTemplateUnits constant. The constructor calls it, so do the end of FillPortList and OnSelChangeList when a row is selected.

I rely on PlaceTemplate to widen the dialog to fit its controls' contents. That still needs a check in the DialogTemplate code, which the header now includes for the TemplateControl type of m_template. Placing the controls again during a fill should be harmless, but it probably should not shrink a dialog the user has resized. A test should open the dialog with a very long port name and check two things: the list entry and the name field are fully visible after a fill and after a selection, and a short name keeps the template size.